The keyboard editor's header names its private members with a trailing underscore (ready_, stack_, worker_ and so on). Some other classes, such as the console session class, still use the same style. We want the project to use a single convention: an m_ prefix on every data member, so that members are easy to tell apart from locals and parameters when reading the editor's many worker-thread lambdas. This is a pure rename. Behaviour, member order and destruction order must not change, and everything that touches these members has to keep compiling.

The editor class keeps its state in a long run of private members: the user dialogs, the GUI thread gate, the frame watch, the keyboard stack, the profile manager model and switcher, the profile history, a set of atomics (ready, started, modified, assignment dialog open, all profiles pending, follow queued, followed foreign writes), and finally the serial worker. Each one ends in a trailing underscore. Several inline accessors in the header read these members directly: SetReady, Stack, Watch, MarkAllProfilesChanged, SetAssignmentDialogOpen, IsReady, IsModified and IsAssignmentDialogOpen. The work is to give all of them the m_ prefix: m_dialogs, m_gate, m_watch, m_stack, m_worker and the rest.

This is a convention change, not a fix. I keep the camel-case body as it is, so allProfilesPending_ becomes m_allProfilesPending and followedForeignWrites_ becomes m_followedForeignWrites. I could drop the prefix and lean on this->, but m_ is the form I am moving everything to, and the accessor bodies make it easy to read. Public names stay exactly as they are: Stack(), Watch(), IsReady() and the other methods keep their names, and so do the signals. No caller outside the class should notice any difference.

Declaration order is the part I must not touch. The constructor's initializer list builds the watch from the transport. It builds the stack from *m_watch and *this, and the switcher from m_stack->Store() and m_manager. So m_watch must still be declared before m_stack, and m_manager before m_switcher. The comment on the worker says it comes last so that it stops before anything its jobs use is destroyed. That only holds if m_worker stays the final member, so I rename it in place and keep the comment. The note that m_history belongs to the keyboard worker alone also carries over.

Since the header renames members, every .cpp that implements KeyboardEditor has to follow. That means the constructor and Start, and the history and edit code (EditProfile, MoveInHistory, PublishEdits, EnableApplyForPending). It probably also covers other translation units that reach into m_stack, m_history or m_worker, and each of them still needs a look. The small helper class KeyButtonLooks in the same area also moves to m_bankB and m_changes. The console KeyboardSession gets the same treatment for consistency, though that class has nothing to do with the editor. Alongside this, those files stop including the qt_text helper and build QStrings with QStringView(...).toString() instead of ToQString. That change should give the same strings for the std::u16string texts, but it is a second kind of edit riding along, so I want to check each call site.

Edge cases are few but real. A leftover underscore name in a lambda capture or a queued job will fail to compile, which is the good outcome. The riskier mistake is a local or parameter that now shadows an m_ name, or a member I reorder by accident while retyping the list. I also want to make sure the initializer list order still matches the declaration order, so compilers that warn about reordering stay quiet.

No new behaviour needs a test. What matters is that the whole build compiles with warnings as errors, and that the existing editor and session tests pass unchanged. A short run of the GUI should confirm that startup (SetReady and IsReady), applying a profile, undo and redo, and shutdown still behave, with the worker stopping cleanly on close.